The file implements the Jacobian as a private helper inside an anonymous namespace and exports it as NlsqJacobian through a one-line wrapper that only forwards its arguments. This leaves two names for one routine, and the normal-equation builder calls the private one. There should be a single exported NlsqJacobian, used internally as well, and it should behave exactly as it does now. The goal is easier reading and searching, not any change in results.

Right now Jacobian sits inside the anonymous namespace next to helpers like EvaluatePass. It checks its arguments: set, fitSeries and P must be non-null, n at least 1, and paramCount between 1 and NlsqMaxParameters. It also returns 0 when n exceeds the item count of XData or YData. After that it fills the model column and the derivative columns of all nine parameters. Outside the namespace, NlsqJacobian just forwards to it, and NlsqNormalEquations calls the internal Jacobian directly. The indirection adds nothing, and the comment describing the routine is attached to the internal name rather than the public one.

I'll close the anonymous namespace just before the function, rename it NlsqJacobian, and drop the wrapper. The comment then sits on the exported function, and NlsqNormalEquations calls NlsqJacobian. I'm not keeping the internal name with an inline wrapper in the header, because that keeps the duplicate and does nothing for anyone reading the code. The body still needs helpers such as EvaluatePass and At from the anonymous namespace. Those stay visible later in the same file, so closing the namespace earlier is fine, although I still need to check that none of the helpers are defined after this point.

The signature doesn't change, so callers in other files and the header declaration stay as they are. A test should confirm that NlsqJacobian still returns 0 in each guard case (null pointers, n < 1, paramCount outside 1..NlsqMaxParameters, n larger than the data). It should also check that NlsqNormalEquations produces the same alpha, beta and chiSquare as before on a known fit.